The screen ruler has three rough edges. Numbers along the vertical edge don't sit cleanly between their tick marks and can stray outside the narrow strip they belong in. On desktops without a compositing manager the overlay isn't see-through, so the whole screen goes black behind the bands. And the ruler doesn't say what it is or how to get out of it. I want the vertical numbers placed between their ticks inside the strip. I want the real screen visible beneath the bands where windows can't be transparent. The window should be titled "Ruler", with an exit hint at bottom centre each time it opens.

Each vertical number is drawn rotated, and today it is hard to know where its glyphs actually land relative to its tick. I want the placement to be a transform I can compute on its own from the tick position, an offset and the text's advance. Then a test can map the text's tight bounding rect through it and check the result. For every tick y stepping by 50 below the window height, the drawn rect must lie strictly between y and y + 50, and horizontally from 0 up to but not including 36. Testing the transform directly is sturdier than sampling pixels, and it also covers the label at 0, which is the one most likely to clip.

The black screen comes from drawing translucent bands onto a window that isn't actually translucent. Always grabbing the screen would cost too much on compositing desktops, and grabbing in the test environment would be flaky. So the ruler should ask an injectable source for the screen behind its own geometry. A null pixmap means "see-through, draw nothing beneath". Anything else gets painted as the backdrop. The test injects a callback and checks three things: it is asked for exactly the window's area on show, the centre pixel is fully transparent when it returns null, and the centre pixel is its fill colour otherwise. A data-driven row for each case keeps this honest.

For the title and hint, the window title should read "Ruler" so window managers and task switchers name it. The hint has to be visible again every time the ruler is shown, not only the first time. So the test shows, checks, closes and reshows twice. It asserts the hint is reported shown while open and not after close, and that the pixel at horizontal centre, 30 pixels above the bottom, is mostly opaque. Whatever dismisses the hint must be reset on close; that reset logic still needs a look.